The chart commands tell the views to refresh and the menus to update through hook names that differ from the main window's own methods for the same two jobs, RefreshViews and UpdateMenuItems. The main window therefore cannot serve as the views hook directly: something has to translate between two sets of names for the same duties. I want a single name for each duty, so the main window handles these requests itself and nobody has to keep two spellings in step. The chart editing commands must refresh and update menus exactly when and in the order they do today.

The chart editor reaches the views through its `views_` hook object. It calls `refreshViews()` after the view-affecting commands: snapping to a chart point, storing a waypoint, deleting a waypoint, building an auto grid and undoing it. It calls `updateMenus()` wherever a command changes which commands are usable: toggling chart edit mode, starting a new chart, adding or deleting a waypoint, and removing the survey track. The main window already has `RefreshViews` and `UpdateMenuItems` for exactly these jobs. Because the hook interface spells them differently, the window cannot simply implement the interface. Something has to sit between them and forward each call, which means two names for one duty.

I could keep the lower-case hook names and have the main window forward to its own methods. That keeps the duplication, though, and the window's names are the ones that already describe the behaviour. So I am renaming the virtuals in `ChartViewHooks` to `RefreshViews` and `UpdateMenuItems`. The window can then mark its methods `override`, and it also overrides `RedrawViews`. The default `showEditedPoint` has to call the renamed `RefreshViews`.

In the editor the work is a straight rename at every call site. No call moves, and none is added or dropped. Two orderings need care. In `DeleteChartWaypoint1Click` the refresh comes before the waypoint database is written and the menu update comes after. In `SurveyTrack1Click`, `hooks_.removeSurveyTrack()` runs before the menu update. That `hooks_` is the editor's own hook object, separate from `views_`, which also supplies `snapSentence`, so the survey-track call stays as it is. It is unaffected by the survey-track removal being dropped from `ChartViewHooks`. `StoreWaypoint` still refreshes before it writes the database and returns that write's result.

Other places have to follow. `ChartFiles` uses the same two hooks in `OpenChart`, `LoadChart`, `LoadNearest`, `ReloadChart`, `PurgeChart` and `PurgeLayers`, and those calls need the new names. The test `RecordingHooks` overrides must be renamed as well. Because they carry `override`, any spot I miss fails to compile rather than silently falling back to the empty default, and that is the main safeguard for a rename like this. I should still search for any other subclass of `ChartViewHooks` that overrides the old names.

Tests should pin down the counts on the recording hook for each editor command. Adding a waypoint raises both `refreshes` and `menuUpdates`. Deleting one raises both `refreshes` and `menuUpdates`. The auto grid and its undo raise only `refreshes`. Starting a new chart and toggling edit mode raise only `menuUpdates`. Snapping raises `refreshes`. These counts should match what the same commands produced before the rename, which shows that the rename changed no behaviour.